When the windowed program is ended by logging out or by a service manager's stop (SIGHUP or SIGTERM), it dies without closing the way its close box does. Settings made in the session are then not saved. It should shut down cleanly on these signals, the same way it does when the window is closed.

In runWindow the main window's formClosed is queued to QCoreApplication::quit, and the settings file is saved on the close path. A SIGTERM or SIGHUP bypasses that path entirely: the default action ends the process, so nothing is saved. The command-line session is gaining a SignalWatcher in cli/signal_watcher.h for its own interrupted runs. I can reuse it here with SIGTERM and SIGHUP instead of installing a raw handler, because a raw handler cannot safely touch Qt objects. Its signalled notification arrives on the event loop, so calling mainWindow.close() from there is ordinary GUI code. It then runs whatever the close box triggers, including the save and formClosed leading to quit. I leave SIGINT alone in the window.

I construct the watcher after the formClosed connection and keep it on the stack in runWindow, so it lives as long as the loop. One edge case needs care: if a close event is refused, for example by a confirmation prompt, the program simply stays open, and that matches the close box. A test should send SIGTERM to a running window and check that the settings file was written and the process exited normally.